When a connected unit goes quiet long enough to trigger the low time-to-live warning, the connection interface quietly re-probes it, but nothing tells the UI. Users see a normal connection until it suddenly drops. The UI needs a `unitSilent` property it can bind to. It should be true while the unit has been warned about, and clear again when the unit answers or the connection ends.

Right now cConnectionInterface::TimeToLiveLow only acts while mState is eConnected. It moves to eConnectedChecking and starts the reachability probe against mHostText and mUnitPort. If the probe succeeds the user never learns anything happened. cNetworkConnection::HeartbeatReceived just zeroes mSilentSeconds under mTableMutex and says nothing about recovery. So there is no signal for "the unit answered again", and a flag set on the low warning would never clear. I'll make HeartbeatReceived decide, inside the lock, whether the connection's age was inside the warning window: at least mLostAfterSeconds minus kLowTimeToLiveSeconds, and below mLostAfterSeconds. It then emits TimeToLiveRestored(connectionId) after releasing the lock, the same way the transport is handled outside locks. A second heartbeat right after must not emit again, because the age is already zero.

On the interface side I'll add mUnitSilent with a NOTIFY property and a change-guarded SetUnitSilent. TimeToLiveLow sets it after the eConnected check. The new TimeToLiveRestored slot, connected in SetZRNetNetworkConnection, clears it. SetConnected(false) clears it too, so a lost or closed connection never leaves a stale flag. The fake interface used by QML tests needs the same property, and reset() should clear it. Tests should pin down the following: a single restored emission for connection 4 even across two heartbeats, the flag rising on TimeToLiveLow, the flag falling on restore, and the flag falling when the probe fails and the connection ends.